Report fonts can end up stretched or set at an angle even though the layout dialog lets the user set neither. When reading a layout file, a font's width is today only clamped, to the largest font height. A hand-edited value such as 97 or 99999 therefore widens every line beyond its column and off the page. Writing has a similar gap: a font record set in code with an odd width or angle goes into the file as it stands. I want every report font to keep its face's own width and its own angle, whether read or written, so that the text stays on the page.

Right now SchriftBegrenzen clamps lfWidth between 0 and kSchrifthoeheGroesst. Lesen calls it and then forces lfEscapement and lfOrientation to each font's own angle from kSchriften: the vertical table heads upright, every other font level. So on reading, angles are already handled. Width is not. Any nonzero width up to the height limit survives and distorts the face. The pages are laid out for each face's natural proportions, and the dialog never sets a width, so no nonzero width is legitimate. I will set lfWidth to 0 outright rather than tightening the clamp.

Schreiben takes lf[i] as it is before SchriftSetzen, with no clamping and no angle rule. A record changed in code, for example by a caller or a test, can therefore be written with a width or angle that reading would never accept. I want one place that says what a font record may be. That place is a helper that calls SchriftBegrenzen and then sets both angle fields to kSchriften[schrift].winkel. For an index outside AnzahlBerichtSchriften it uses 0. Lesen and Schreiben both call it, so what is written matches what is read. Writing then normalises the caller's own lf array in place. I think that is acceptable, since reading would produce the same values anyway.

The existing test on out-of-range values expects the width at its limit, kSchrifthoeheGroesst, so it has to change to expect 0. The other values it checks keep their expectations, and weight still comes back clamped. I also add a round-trip test. It sets the width and both angles of every font to 97, 900, 3600 and 99999, writes, and then parses the raw profile string with ProfileParseFont. It checks that the stored width is 0 and that each angle is 900 for SchriftTabellenKopfVertikal and 0 for the others. It also checks that the in-memory record was normalised and that a fresh Lesen agrees. For the parsing it needs the profile-values header.

A page-level test elsewhere should write such fonts into global.ini by hand, including 0 and -900, and render the proof and a component data sheet. It should then assert that no text run falls outside the page and that there are a sensible number of runs. That ties the rule to what users actually see.